On a master card whose slave chip the startup detection did not find (for example, because it was still down), every push queued for the slave is reported to its waiters as sent, though nothing went out. Callers then believe the slave holds state it never received. Pushes made while the slave is absent should be reported as not taken. The link should still not be declared lost for that reason. A slave that comes up later should receive the master's whole state. Cards built without a slave chip should keep treating their pushes as sent.

Today `NoSlave` lumps two different cases together: a 4-output-channel card, which has no slave chip at all, and a card where `SLAVE_CHIP_IS_EXIST` is not 1. For both, `SendNext` sets rc to 0 without sending. A second rule then also zeroes any send failure while `MACComm_SlaveFound()` is false. So a waiter on an absent slave is told its message went through. That was tolerable only while nothing could ever reach that slave. Now a slave that announces itself after the detection is probed and taken from the resync thread, so the distinction matters.

I am splitting the check. `NoSlave` keeps only the 4-channel case, where success stays correct. A new `SlaveAbsent` makes `SendNext` skip the send and report `ZR_ERR_SOCKET_CONNECT_FAIL`. Rather than zeroing rc, I keep the real code, so the failure path records it, clears the queue and wakes waiters with the failure. I separate that from the lost state. A `missed` flag, true only for a failure after the detection found the slave, is the one thing that sets `bLost` and `lostNow`. An absent or not-yet-detected slave therefore does not trip loss handling. The detection or the later announcement pushes the whole state anyway. One side effect is deliberate: failures before detection now reach waiters as failures instead of silent success.

Edge cases: while the resync thread probes a late slave, it sets `SLAVE_CHIP_IS_EXIST` to 1 temporarily, so pushes go out during the probe. If the probe fails, the flag drops back and pushes are refused again. Tests should cover several cases. A push with the slave absent should return the connect-fail code to its waiter and leave `bLost` false. A 4-channel card should still report success. A failure after the slave was found should still mark the link lost.